Printing a page range uses sheet positions, not the page numbers the report prints in its footers and contents. Because the cover and the contents come before the body's page 1, asking for pages 3 to 5 prints the wrong sheets. The print range should mean the printed page numbers, and it should include a title page that falls between them.

Today SetUp offers the range 1 to Pages().size(). Print takes fromPage and toPage straight as sheet indices, minus one, with the end clamped to the sheet count. That treats the range as sheet positions. The report numbers its pages separately, though. The cover and the contents are unnumbered sheets before body page 1, so the numbers a user reads in the footers and the contents do not match what gets printed. The document is getting a number map, Numbers(). I'll use it here as well, so the printer, the page box and the status line all agree. SetUp offers 1 to max(1, Numbers().Last()). Print asks SheetRange(from, to, …) for the first and last sheet. The comment says a title page lying between those numbers is included.

There are edge cases. A range that no page number falls in prints nothing and returns false. The dialog only offers existing numbers, so that should be rare. A report with no numbered pages still gets a range of 1. "All" and "current" keep working in sheets, and current is clamped as before. The header comments need rewording. Tests should check that from … to maps to the right sheets, that a title page in between is printed, and that an empty range returns false.